When a side file names a default audio track whose pin connects after the other tracks, the track switching filter either makes the wrong track active or risks a deadlock while pins connect. The named track should become the only enabled, exclusive stream once its own pin connects.

Today CompleteConnect, still holding FilterLock, calls Enable(fPreferedStream, AMSTREAMSELECTENABLE_ENABLE) whenever any input pin connects and the preferred index is within fPinList. It then clears fPreferedStream straight away. That breaks in two ways. Enable stops and seeks the graph, which means asking other filters for their state while our lock is held. Upstream probably takes those locks in the opposite order, so the two sides can deadlock. Also, if the preferred pin is not yet connected, say track 3 in a set where pins 0 to 2 connect first, the preference gets used up on the wrong connection and lost.

Pins only connect while the filter is stopped, so nothing needs stopping or seeking. I can take the preferred pin from fPinList and, if IsConnected() is true, call Activate on it when it is still Blocked, then clear fPreferedStream. If that pin is not connected yet, the preference stays in place for a later connection. The test should connect the AVI's tracks first and the third track's pin afterwards, then check through Info that only index 2 reports ENABLED|EXCLUSIVE.